A table handle can only open the file named in its description, so export files whose names are chosen at run time cannot be opened through it. Also, a DuplicateKey error does not say which key collided. Callers need both: a run-time open name and the colliding key.

Today a Table is built from a TableDef, and the constructor comment says the description must outlive the handle. The open name comes from that description, so one TableDef cannot serve several export files with names decided at run time. I'd rather not copy or mutate the shared TableDef for each export. So I'll give the handle its own open name. It can be set before open() and falls back to the description's name when unset, and name() reports whichever name is in force. The comment that `def` must outlive the handle goes. Whether that lifetime rule really no longer holds, or is just moved, still needs a look in the implementation. What setName() does on a handle that is already open also needs deciding.

The error side has error(), errorText() and engineCode(), but nothing says which key caused DuplicateKey. I'll add errorKey(), which returns that key's index, or -1 otherwise. Tests should show two things. First, that a handle with a run-time name opens and creates that file and not the described one. Second, that an add colliding on a particular key reports that key, while errors of other kinds report -1.